When the console offers an update and the operator presses Cancel (or Escape) on the update dialog very early, before the download has really begun, that choice can be lost. The worker later clears the abort state when it starts the check or the download, so the installer may still be fetched and run. A Cancel should always end the console without installing, however early it comes, including one that arrives just as the last bytes land. The tests should cover both the Cancel button and the Escape key, and should not depend on the download having started.

At the moment `SennovaraLauncher::CheckForUpdates` and `DownloadAndInstall` each start by setting `m_Abort = false`. That reset is the cause. The operator's Cancel sets the flag from the dialog, but the worker thread may not have reached either function yet. When it gets there, it wipes the flag and goes on as though nobody had pressed anything. So an early Cancel is forgotten and the installer can still be downloaded and started. There is a second gap as well: after the hash check passes, nothing looks at the flag again before `startDetached`. A Cancel that arrives while the last bytes come in does not stop the installer from running.

I will stop clearing the flag in the check. The download will return false at once if the flag is already set, and it will check the flag again just before it sets the executable permission and starts the installer. I could add a separate "cancel requested" flag that sits next to the reset, but that means two flags with nearly the same meaning. Since the launcher probably runs one update attempt per console start, never clearing is simpler. I still need to check whether anything else relies on the reset, for example code that reuses a launcher object across attempts.

The tests for this are `cancelEndsTheConsoleWithoutInstalling` and `escapeIsTheOperatorsCancel`. They are nearly identical and both wait until `console.updates.count(InstallerPath)` reaches 1 before waiting for the exit, the first one starting its clock only then. That means they only cover a Cancel during the download and never the early case. I will fold them into one data-driven test with an `escape` column, one row for the Cancel button and one for the Escape key, setting `person.cancel` or `person.escape` to match. The wait will instead be for the dialog to appear (`person.dialogTitles` not empty). The operator cancels as soon as the dialog shows, so the early path gets exercised. Timing from the dialog also still keeps a slow machine's startup out of the measured interval.

The assertions have to allow that the installer may be requested either zero times or once, depending on how the race goes, so I will check `count(InstallerPath) <= 1` rather than exactly 1. The other assertions stay as they are. The console must exit with code 0 within 12 seconds of the dialog appearing, which is well under the server's 15-second delay on the installer reply, so the exit cannot have come from the server's late answer. The marker file must not exist, there must be no messages (so the Cancel is not reported as a failed download), and `IsStartupCheckDone` must remain false.

The private slot declarations need the same edit: add the `_data` slot and remove `escapeIsTheOperatorsCancel`. The last-bytes window is hard to hit reliably from a test, so the added check before `startDetached` is covered by reasoning more than by a test. Still, the marker assertion would catch an installer that ran in either row.